When an MPEG program stream's 33-bit, 90 kHz time stamps wrap around during a track, the source scanner mishandles the jump back to near zero. The result is a wrong playing time and wrong access-point timestamps, and the PTS reported for each pack is wrong as well. A stream recorded from a broadcast or cut from the middle of one can begin close to the wrap point, so this is a realistic case. The scanner should treat time as continuing to count upward across a wrap. Durations, entry and scan timestamps, and per-pack PTS should then come out the same as for a stream that never wrapped.

The clock wraps after 2^33 / 90000 seconds. As I understand the scan today, each decoded PTS is taken at face value. When it drops from just under the wrap value back to near zero, the stream looks like it runs backwards or lasts almost nothing. That distorts `playingTime`, and it probably distorts the `apsList` timestamps too, since those are measured against the first PTS. `GetPacket` reports `pi.pts` relative to the stream start, so it suffers the same problem. I want to unwrap the values as they arrive. Whenever a new stamp falls far behind the previous one, I add the wrap period, and I carry that offset forward for later stamps. Clamping or discarding the backwards stamps would lose real timing. A simple modular subtraction from the start fails once a stream passes more than one period, and it also mistakes small legitimate reorderings for a wrap. I still need to check whether `GetPacket` re-derives PTS on its own. If it does, it needs the same unwrapping, and packs read in random order must still get a continuous value.

For edge cases, audio and video interleave, so consecutive stamps can differ slightly out of order. The test for "went backwards a lot" therefore needs a threshold of around half the period, not any decrease at all. The wrap can fall between any two packs, including right after the first pack or between an audio pack and a video pack.

The test should build five packs spaced half a second apart. The starting PTS values are 0.5 (no wrap), and one second, a quarter second and two seconds before the wrap. Each stamp, the start value plus its offset, is taken modulo the period. For every start the test should assert three things: a playing time of 2.0, three access points at 0, 1 and 2 seconds, and `GetPacket` reporting 0.5·i for pack i. The test uses `std::fmod`, so it needs the cmath header.